When a picture uses a form of its kind that we cannot read, the message should name that form. At present only a few JPEG forms (12-bit, lossless, hierarchical, arithmetic) get a proper Chinese description. The newer cases fall back to a generic wording: JPEG-LS, a JPEG whose height comes after the image data, BMPs holding a JPEG or PNG, OS/2 Huffman and RLE24 BMPs, and TIFF-style cases given by a number (compression, colour space, sample format, bit depth, floating point). The user should be told exactly which form the file uses.

variantText turns the decoder's variant string into the phrase the sentence uses. Today it only compares the whole string against a fixed table of four JPEG names. Anything else probably falls through to the generic "特殊格式" wording. The surveyors now report more variants. The BMP survey gives "JPEG inside", "PNG inside", "Huffman", "RLE24" and "compression N". The JPEG survey gives "JPEG-LS" and "DNL". Other decoders probably give "colour N", "sample format N", "bits N" and "float N". None of these match the table, so they all lose their meaning.

The fixed names are easy: I add entries to the existing table. I keep the same convention of a leading space where the phrase follows the kind directly, as " 12 位元" already does. The numbered forms cannot go in an exact-match table, because the number varies. So I add a second table of prefixes, each with a translation that takes %1. I check these prefixes first. A prefix counts only if the string starts with it and the rest parses with toUInt. Then "bits x" is not read as a number; it drops through to the word table and then to the generic wording. The prefixes include their trailing space and do not overlap, so their order does not matter. If the variant is shorter than the prefix, mid simply gives an empty view that fails to parse, and the startsWith check rejects it anyway.

The test should cover every new word and every numbered prefix, each with its exact expected phrase. It should also include a prefix followed by a non-number, to show it still gets the generic wording rather than "damaged".